Scanned tracks never get a bitrate today. The library records, the cache and the metadata answer all leave it empty, even for files whose headers state one plainly, such as a constant-bitrate MP3 or PCM WAV. We want the decoder to report each file's average bitrate in kbit/s, rounded to the nearest whole kbit/s. It should use the best figure the file offers and report nothing when the file gives no basis for one. The acoustic pass then fills the field in stored records, and users see a real bitrate next to the format and duration.

Right now DecodeInfo carries only the stated duration and the count of mono samples handed to the sink. Nothing on the decode path looks at bitrate. Because of that, every record the acoustic pass builds ends up with an empty bitrate, and the scan and metadata tests expect exactly that. The information is already available when decode_mono_16k opens the file: codec parameters give par->bit_rate, the format context gives d.fmt->bit_rate, and the input knows its own size. Nobody reads any of it.

I want the choice of figure kept out of the FFmpeg plumbing, so I'm adding a free function, average_bitrate_kbps, that takes the stream rate, the container rate, the file size and the duration. It can then be tested as a pure table, the way the sample conversion and picking tests already are. The order is the stream's stated rate first, then the container's, and then size in bits divided by duration. FLAC and Opus give a rate only through the container, and some files give neither, so the last fallback is needed. FFmpeg uses zero or negative values for "not stated", so only a positive value counts. The decoder fills the new bitrate field right after stated_duration, before it looks for the codec, so the duration it uses is the same one that ends up in DecodeInfo.

Rounding matters because the results get compared exactly. For integer rates I round half up with integer arithmetic: divide by 1000 and add one when the remainder is at least 500. That avoids any floating-point drift near x.5. The size-over-duration path is floating point anyway, so std::round is fine there. The result goes into a uint32, so both paths clamp to UINT32_MAX. On the integer side I take the minimum. On the double side I compare before casting, because a huge double such as size divided by 1e-300 must not be cast to uint64 directly. If the duration is zero, negative, NaN or infinite, or the file size is zero, there is nothing to estimate from, and the function returns nullopt rather than zero.

The table test needs to pin down several things. The stream rate wins even when a container rate exists. Rounding is checked on both sides of the half: 127'499 gives 127 and 255'500 gives 256. A negative stream rate falls through to the container. A negative container rate falls through to size over duration. No duration, a NaN duration and an empty file all give nullopt. Both overflow paths clamp.

A second test runs the real fixtures through the decoder. It covers CBR and Xing MP3, PCM WAV, AAC, Vorbis, FLAC and Opus, which together exercise the stream path and the container path. It also checks that the file with no duration reports none. A 16 kHz mono 16-bit WAV built in memory must report 256 whatever its length, since PCM gives a rate on the stream.

Other tests change along with this. The scan and acoustic pass tests now expect 128 for their 8 kHz mono WAVs, and the metadata answer now includes the bitrate. There is a policy point too. A record that already has an acoustic id but no bitrate, such as one from an older cache, should not be fingerprinted again just to fill in the bitrate. The scan test keeps that case and checks that its bitrate stays empty. I still need to confirm that the scan and acoustic code copy the decoder's bitrate into the record and do not keep the old stored value.